The download folder's access rules (owner Administrators; a protected list giving only Administrators and SYSTEM full control, passed on to what the folder holds) are built by hand in one place. Meanwhile the site-list folder gets its rules from a descriptor string. Two definitions of the same protection can drift apart. The download folder should use the same single definition, with less fragile setup code.

Today `AdministratorsOnly` builds its descriptor piece by piece. It creates the two well-known SIDs into fixed buffers, initialises a 256-byte ACL, and adds two FILE_ALL_ACCESS entries, which inherit only when the `inheritable` flag is set. It then sets the owner and DACL and marks the DACL protected. Every step can fail, and the object is non-copyable only because `attributes_` points into its own buffers. The site-list code already turns an SDDL string into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. I'll do the same here, using a shared protected-folder SDDL constant that both places can read. I'll hold the LocalAlloc'd result in a `unique_hlocal`, and `valid()` becomes "the handle is set". That makes the local `unique_local_sd` alias in the site-list file redundant, so it switches to `unique_hlocal` too.

Because the rules are now fixed by the string, the non-inheritable mode goes away and the constructor takes no argument. Before that, I need to check every caller that relied on the default `false` and make sure that passing entries on is right for it. Since `lpSecurityDescriptor` now points to heap memory owned by the handle, not into the object itself, the explicit deleted copy operations can go; copying is probably still blocked by the handle type. A test should create a folder with `attributes()` and read it back with `ReadFileSecurity`. It should check that the owner is Administrators, that the DACL is protected, and that it holds exactly the two full-control entries with object and container inheritance.